When the journal's folder path is blocked, for example because a plain file named RozuZed sits under data where the folder belongs, the window should still let the user sort and work. It should then report a clear "could not create … Not a directory" message naming the path.

The fallback test already walks a table of cases. Each case has a name, a setup step taking the root and a second string, and a function that builds the expected message from the root. The existing cases cover a journal that cannot be opened and one cut short behind its log. Both surface SQLite's own error text. A failure one step earlier, where the journal directory itself cannot be created, probably is not handled the same way and still needs a look. The creation path may throw or abort before the fallback kicks in, or it may report a message without the path.

I am adding a case that makes root/data and writes an empty file at data/RozuZed, so the directory cannot be created. Putting it in the table, not in a separate test, reuses the same checks. The test should pin the exact text "could not create <root>/data/RozuZed: Not a directory". The code that creates the folder probably needs to catch the filesystem error and phrase it that way.